The About dialog opens too narrow for its own title, so the window manager truncates it, and the title bar reads "About ...rvalen" instead of the full title. The box should open wide enough to show the whole title next to the title bar's buttons.

Right now the CAboutDlg constructor builds an icon/text row and a button box in a QVBoxLayout and leaves the width to the layout. The width follows the contents, and the window title plays no part in it. When the title is longer than the contents, the frame cuts it. Qt cannot measure the title bar, because the platform's decoration draws it. So I estimate the space from the dialog's own font metrics instead. I take the title's horizontal advance, scale it by 3/2 to allow for a title-bar font that is wider or bolder, and add a fixed 160 px for the close and other buttons. I set the minimum width to the larger of that and sizeHint().width(), so dialogs that are already wide enough stay the same size. This needs the include for std::max.

The constructor must call windowTitle() only after the title is set. That is probably earlier in the constructor, but I still need to check it. The test should show the dialog, process events, and require its width to be at least the title's advance plus 150. That margin is looser than the formula, so small font differences do not make the test flaky.